Today the spooler treats a printer as usable as soon as it is ticked for the format and installed. It never asks whether the printer can actually take a picture now, for example because it is paused, out of paper or offline. Pictures therefore go to printers that cannot print them, or the spooler stops with "no printer". A format whose printers are all temporarily unable should make its pictures wait while other formats keep printing. The queue page should also show each bound printer's current state, and printers added to or removed from the system should be noticed without a restart.

Right now InitFPrinter walks the format's list from PrinterRotationIndex, wrapping round. It picks the first binding that is Active and that m_printer.IndexOf finds installed, and it returns a plain bool. When nothing matches it logs and stops the spooler, and TTH::PrintPicture simply returns. FirstReadyPicture hands back the first Printable picture of the order regardless of its format's printers. The engine also builds m_printer from the print system once and does not refresh the installed list after that.

The root cause is that "installed" stands in for "ready". I need the printers' states. The engine should ask the system once per pass for a snapshot rather than query each printer per choice. That keeps the calls cheap and gives one consistent picture for a whole pass. I'll keep the shared IPrintSystem in m_system next to the TPrinter. RefreshPrinters takes the snapshot. When the snapshot is reachable it updates m_printer.SetInstalled, and when the list differs it emits installedPrintersChanged, though not on the first fill. It then feeds the snapshot and the bound printers to a TPrinterWatch, logs the lines the watch returns, and emits printerStatesChanged when the views change. The watch is read from the worker and from PrinterUsable, so it sits behind m_printersMutex. PrinterUsable maps the bound name through IndexOf to the installed name and asks the watch.

InitFPrinter then has three outcomes, not two, so I'm replacing the bool with TChoice: Chosen, Wait, and NoPrinter. Wait means some printer is active but none is usable now, and it must not stop the spooler. NoPrinter keeps today's log and stop. A printer that is skipped still keeps its place in the turn, because the rotation index advances exactly as before. TTH::PrintPicture now returns on anything other than Chosen, so the picture stays in ToPrint for the next pass.

I don't want a waiting format to block the queue. So FirstReadyPicture skips pictures whose format waits, sets m_waitingForPrinter, and keeps looking. The worker can read WaitingForPrinter to look again soon, as it already does for PictureSettling. The answer is cached per format for one choice in m_formatsLooked, which is cleared under the queue lock in ChooseNextPicture. That way reading every binding file for each picture doesn't repeat. The start and end of a wait are logged only once, tracked in m_waitingFormats. Skipping unprintable pictures is restructured with an early continue, and m_reported is still cleared for printable ones. There are edge cases. A format with no active printers at all is not "waiting": FormatWaits returns false so InitFPrinter reaches NoPrinter and the log. If the snapshot is unreachable, the installed list is left alone, and what the watch does with that still needs a look.

The UI needs the states. The server connects printerStatesChanged to a tree of name, state, message, markers and queued jobs, with unusable printers coloured. On installedPrintersChanged it refreshes its own printer object and re-runs TestEnabled. SetPrintersWatched is true while the queue page is the current tab, so the worker can refresh on every pass even when the spooler is stopped. QList<TPrinterView> must be registered as a metatype for the queued signal. BoundPrinters lists the active names once each, in the formats' order.

Tests should pin down several things. InitFPrinter returns Wait and keeps the spooler running when every active printer is unusable. The rotation skips an unusable printer without losing later turns. Pictures of another format still go out while one format waits. The wait and resume lines are logged once each. The installed-list signal fires on change but not on the first refresh.